Editing tags or removing files from the quick result list waits for any modal dialog of the main window to close first. By then that dialog may have changed or rewritten the chosen records, but the command still acts on the copies it took when invoked. It should act on what the catalogue holds once the dialog closes, so it never edits or deletes stale entries.

Today `EditSelectedTags` copies the `FileRecord`s of the selected rows into the lambda passed to `RunWhenMainWindowFree`. `RemoveSelected` copies them into a shared `FileTable`, then deletes by path against that table. If the dialog being waited for writes a record again, its ID or contents change, and these copies are stale. I will capture only full paths up front. After the wait, edit refills the results and looks each path up with `files_.IndexOfPath`. Remove resolves each path in the database with `SplitFilePath` and `FindFileId`, because a search typed meanwhile may have refilled the list's table. Paths that no longer resolve are skipped, and edit still bails out when nothing was selected. The `<memory>` include is then unused.

In the tests, the resize test's region check currently demands that the region's bounding box reach the window's full width and height. The intent is only that the right and bottom frames are visible, so I will test points just inside those edges. In the preview test, the extra `ID_QUICK_BAR_SHOW_HIDE` before the second typing probably toggles the bar at the wrong moment, so I will drop it. A useful further test would be a waiting command running after its record was rewritten.